The "Проверка" items under "Утилиты" (the module's self-test and the three "ОК отключен" checks) do nothing when picked from the main menu. The operator can only run these checks from the test window. The menu should run the same checks on row 0's module. While the driver works, a wait panel should say what is running. A popup titled by the outcome should show the driver's message exactly as it stands. The log should get a head line with the date and time and a НОРМА / НЕ НОРМА verdict. A refused wiring question skips the check, and a pick made while another run is active is ignored.

Today `MInstrCallback` handles things like `MENU_HLP_HLP` but has no case for `MENU_SUBMENU_2_SELF` or `MENU_SUBMENU_2_OK1`..`OK3`, so those picks fall through and nothing happens. The test window already runs the same four driver calls: `kivodrv_self_test` and `kivodrv_testOK_off1/2/3`. It guards them with `CheckRun` against `g->runBusy`, and asks the SMA-SMA wiring question through `tstAskWiring`. I want the menu to reuse those two pieces rather than build its own busy flag or its own question. If it did not, a menu pick during an acquisition, or during the window's own wiring question, could start a second driver call on the same session.

All four checks do the same thing: show the wait text, write the head line, call the driver on row 0's session, show a popup, write the verdict and hide the wait panel. So I'll write one `menuCheck` helper that takes the name, the wait text, the two titles and the call as a lambda. Self-test and the OK checks then differ only in wording and in which driver function they call. `menuOkOff` asks about wiring first. Any answer other than 1 logs "пропущен оператором" and returns before the wait panel appears. That way Enter, which answers no, and "Нет" both skip the check, and neither makes a driver call.

The verdict follows the status alone (`status < 0`), not the `ViInt16` result. A driver error such as a timeout therefore fails the check even when the message buffer is empty. If row 0 has no session (the value 1 means closed, so I require `session > 1`), I don't call the driver at all. The status stays at an error and the message becomes "Нет сеанса связи с модулем", so the operator sees why the check failed. The driver's message goes to `ui::messagePopup` and into the buffer as a plain string, never as a format. I terminate the buffer at `KIVODRV_TEXT_SIZE - 1` so that the message always ends inside the buffer.

The tests belong with the existing `Checks` fixture. A parameterized `MenuChecks` suite sets the module's wiring, its self-test report and an optional injected fault, and can close row 0's session. It answers the wiring question with "Да", "Нет" or Enter. The expected popup's callback captures the wait panel's text and visibility at the moment the popup is up. That pins down the order: the panel is shown before the call and hidden only after the popup is dismissed. After the pick, the tests check:
- the title and text;
- that the wait panel is hidden;
- the exact log lines, with head, verdict and a blank line;
- the count of calls to the one driver function;
- that `runBusy` is back to 0.

The cases cover:
- self-test pass and fail;
- a report with percent signs;
- a timeout fault;
- the missing session, with zero calls;
- OK2 and OK3 wired;
- OK1 unwired, with its list of missing connections;
- OK3 refused;
- OK1 answered with Enter.

A separate test covers the guard in two ways. With `runBusy` set, a menu pick makes no driver call. From inside the window's OK1 wiring question, a menu self-test pick is swallowed, while the window's own check still calls `kivodrv_testOK_off1` once.

The test needs `waitPanel` and `DeviceEntry`, so it includes `kivo_internal.h` and `kivo_util.h`. The callback also still needs its case that routes the three OK items to `menuOkOff` with the right number. I'll probably derive that number from the item's offset from `MENU_SUBMENU_2_SELF`, which is how the test indexes its call names, but I'll check that the resource constants really are consecutive.